The dialog tests have grown heavier than they need to be, and some cases check again what another case already covers. A test that fires several file actions with no button behind them and then sleeps adds wall-clock time. The file-type prompt test asks the defaults prompt a second time to confirm a choice that only repeats what the load prompt already proves. The read-only save setup is wordy. I want the suite trimmed to cases that each pin down something distinct, with the same confidence in dialog behaviour and less time and noise.

In the save-on-close test, the failing-save variant sets `answer` to Yes. It then opens a QFile on readonly.txt, writes "old", checks that three bytes were written, and sets the permissions to ReadOwner inside a block. The same setup fits in two guarded statements. One resets the answer. The other writes the file through a write helper and applies QFile::setPermissions in a single QVERIFY. I need to confirm that `writeFile` exists in this fixture and returns false on a short write, so the check is no weaker. With both parts inside the QVERIFY, a failed permission change now also fails the test, where today its result is ignored.

`actionsWithoutButtonDoNothing` calls doFileAction for indices 1, 4, 6, 8 and -1 under an answerer that expects no dialog. It then waits 30 ms and checks that the window is still visible. The wait is fixed time on every run. I am dropping the case, but first I should check that the unused indices and -1 are covered somewhere else. If they are not, the claim that such actions do nothing needs a cheaper home.

In the prompt test, the answerer queues four choices, and the last one picks cmdLaunch_3 on the defaults prompt, expecting 3. The first choice already shows that a launch button maps to its index, and the cmdExit case already shows the defaults caption. I will remove the fourth queued choice, its QCOMPARE and the final "defaults" from the expected captions together. If I remove only some of them, a leftover FPrompt handler leaves allAnswered false, or the caption list no longer matches. The test should still show that the first prompt returns 2, that Escape returns 0, that exit returns 0, and the exact three-caption sequence.